The signing fixture in the test setup clicks the sign button after queueing a PIN, but it never checks that the PIN was actually requested. A signature made without the token's PIN prompt would still pass. The fixture should fail when the PIN goes unasked. The comment on the transaction commit before a transmitter pass also gives the wrong reason and should be corrected.

Right now the fixture selects each record, pushes kPin onto ui.inputs and clicks w->btnSign. Then it only asserts isSigned for user U1. If signing finishes without prompting for the PIN, the queued input stays unused and the test still passes. That hides a regression where the token's PIN step is skipped, or where it is satisfied some other way. The cheapest check is that ui.inputs is empty right after the click, because that proves the scripted UI consumed the PIN. I put it before the isSigned assertion so the failure message points at the missing prompt rather than at the signature. A count of prompts could also catch extra prompts, but that would mean changing the UI fake, and an empty queue is enough here.

In pass(), commitRetaining is called before the transmitter runs. The comment says it is there so the window's reads see the component's writes. The real reason is probably the reverse: the window's open transaction holds writes on rows the component then touches. I'm rewording the comment to say that. The call itself stays as it is.